The sources drift from one consistent layout. Anonymous-namespace contents are indented in some files and flush-left in others. Long calls, such as the fatal_error message in CActive's destructor, run past the line limit. The code should match the project's formatter style so that reformatting stops adding noise to real reviews.

Right now the anonymous namespace in this file indents object_counter() and decimal() one level. The destructor's fatal_error call, which joins "Active object", the id and "is destroyed while active", sits on one very long line. Other files show the same drift: indented namespace bodies, overlong fatal_error calls and signatures, misaligned trailing comments, and out-of-order includes. That points to one formatting pass across the tree, not a fix in a single file, probably driven by the project's formatter configuration. I move the namespace contents to the left margin and wrap the second fatal_error argument onto a continuation line.

Nothing about behaviour may change. The message text, the u"CActive::~CActive()" location string, the counter's zero start and decimal()'s conversion all stay exactly as they are. That matters because the death test matches "Active object [0-9]+ is destroyed while active @ CActive::~CActive\(\)". The existing tests should pass unchanged; only their own long lines get wrapped.